Loading a saved session is far too slow and memory-hungry on some inputs. A file with many more history entries than the window keeps takes time that grows with the square of the entry count. A single line made mostly of blanks makes the decoder hold one empty word per blank. Either kind of file, damaged or hand-made, can stall the dialog. Loading should stay roughly linear in the file size and use little extra memory. Results for good files must not change: only the newest entries are kept, and they stay in order.

In `decode_session`, each `entry` line is decoded and pushed onto `s.entries`. Once the count passes `history_capacity`, the first element is erased. That is a vector erase at the front, so every extra entry shifts the whole kept history, and a long file costs quadratic time. Separately, `split` keeps producing words until it runs past the end of the line. A line of n blanks therefore yields n+1 empty string_views before any caller gets to reject it.

For the history, I'll collect entries in a local `std::deque<history_entry>`, where `pop_front` is cheap. I'll move them into `s.entries` only at the successful `end`. A ring buffer over the vector would also work, but the deque is simpler and keeps the newest-last order without index arithmetic. Filling `s` only on success also fits `fail`, which already resets `s` to a default `session_data`. A failed load then never leaves partial history behind. For `split`, I'll stop once it holds `max_words + 1` words, with `max_words` set to 16. The premise is that no good line has that many words, so callers that check `w.size()` see an overlong line as bad rather than as a truncated good one. I still need to confirm that every word-count check, including the one in `decode_entry`, rejects more than 16 words.

Tests should cover several points. A session with more entries than `history_capacity` must load only the newest ones, in file order. A session with exactly the capacity must keep all of them. A huge line of blanks must fail quickly. A file that fails after some entries must leave `s` empty.